Tests that want to watch or fake the file layer's system calls (flushes, opens, fstat, fstatfs) today have to overwrite one process-wide table and remember to put it back afterwards. Their counters must be static, their fakes cannot capture local state, and a test that stops early leaves the fakes in place for everything that runs after it. Each test should be able to get a file access that runs through its own set of calls, with ordinary local state. The application's native file access should keep using the real system calls.

Right now every call into the operating system goes through `posix::calls()`. It returns a reference to a function-local static `Calls`, filled from `systemCalls()`. `reopen`, `descriptorFolderIsProcfs`, `syncfsReaches`, the file's write open, `size` and close, and the folder's open and `flush` all read from that one table each time they run. So a test swaps entries into the shared table. The `Watch` helper does this in its constructor and puts the saved copy back in its destructor. The window test does the same by hand and restores the table before its `QVERIFY`.

That is the cause of the friction. Because the table is global, the fakes are captureless lambdas, so everything they record has to live in `inline static` members or a function-local `static int`. Nothing ties a fake to the folder it was meant for. Any folder opened while the fake is installed, including the one behind `nativeFileAccess()`, runs through it. Two watches cannot exist at once, and a test that leaves early skips the restore.

I will pass the calls in instead of looking them up. `PosixFileAccess` takes a `const posix::Calls&` and hands it to each `PosixFolder`. The folder stores it in its `FolderState`, which every file opened from the folder already holds as `m_changes`. That makes `m_changes.calls` the one route for files and folder alike. The free helpers take the calls as their first parameter. A new `posix::fileAccessThrough(const Calls&)` builds a file access over a caller's table. `nativeFileAccess()` keeps a `static const` copy of `systemCalls()` and builds its access over that, and `posix::calls()` goes away. I could keep the global and add a scoped guard that restores it, but that still forces static state and still leaks into unrelated folders. Per-access injection fixes both problems. In `descriptorFolderIsProcfs` I now call `.c_str()` on `descriptorFolder`, which treats that member as a `std::string`. I need to check its declaration in `Calls` and the `systemCalls()` initialiser so the two agree.

The main edge case is lifetime. The calls are held by reference, not copied, so the caller's `Calls` must outlive the file access and every folder and file opened through it. In `Watch`, `calls` is declared before `files`, so it is built first and destroyed last. Its lambdas capture `this`, so a `Watch` must not be copied or moved. In the window test the lambdas capture `flushes` and `flushesAtClose` by reference. The window, which now takes a `FileAccess&`, has to be reset before those locals and `files` go out of scope. A run still in flight could otherwise call into dead state. The calls that bypass the table stay as they are: `::close`, `::fstatat`, the folder's own `::open`, `::stat` and `::fstat`, and `::statfs`.

Other code has to follow. `frmExtend` needs a constructor that takes the `FileAccess` to use. The application's startup probably passes `nativeFileAccess()`. The test harness's `openWindow` defaults to the native access, and callers pass their own through it. `Watch` turns its static counters into members, and its users reach files through its `files` member instead of the native access. Any other user of `posix::calls()` still needs a search.

The tests should pin down three things. First, flushes and write opens counted through an injected table really are seen, both `syncfs` for the folder and `fdatasync` per file. Second, a faked `fstatfs` type switches the folder to per-file flushing. Third, closing the window during a run still flushes before the end hook fires, with the count taken from the test's own local. A further check is worth having: while one test's table is in use, a folder opened from `nativeFileAccess()` does not touch that test's counters.